The sequential-file test that checks the exclusive lock between two processes only builds and runs on POSIX hosts. To get a second process it forks and waits on the child with POSIX-only headers, so the test cannot run on Windows. The other multi-process tests in the suite are being moved off fork for the same reason. This test should do the same: keep exactly what it checks, and run the same way on every host we build for, so that lock behaviour between processes is covered everywhere.

Today ExclusiveLockBetweenProcesses uses a child lambda that forks. In the child it opens path_ read-only with a fresh Wy_SeqFile, reads into an 8-byte buffer and exits 4 unless it gets exactly 4 bytes, then exits 0 or 1 depending on LockExclusive(timeout_ms). An open failure gives 3. The parent does waitpid and maps the status through WIFEXITED/WEXITSTATUS, using -1 for abnormal exits. All of that depends on sys/wait.h and unistd.h, so it cannot compile on Windows.

The other test files are moving to child entries of the same test binary, registered with KALVO_CHILD_MAIN and launched by name through platform/testing/child_process.h. I'll do the same here and not add platform ifdefs, so the whole suite uses one mechanism. A child entry does not get the fixture's members, so the child needs everything as string arguments: the path and the timeout in milliseconds. It parses the timeout with std::stoll. It returns 9 when the argument count is wrong, so that a mistake in how it is called shows up as a distinct code. The codes 3, 4, 0 and 1 stay as they are, and the lambda becomes a RunChild call. The existing assertions, which expect 1 while the parent holds the lock and then a result after Unlock, can stay unchanged. The two POSIX includes go away.

What the test has to pin down is unchanged: the child can read the 4 bytes while the lock is held elsewhere, and it gives up after the timeout rather than hanging. The lambda no longer decides what an abnormal exit returns; that now depends on RunChild's convention, which I should check. Either way, an abnormal exit must not look like 0 or 1.